The argument tests for the workers command groups (webhooks, sync, customblocks, databases and others) each build their own detached command tree, passing a group-specific builder such as webhooks_command() into the shared test helpers. A group can therefore pass its tests while being wired differently, or not at all, under the real `workers` root that users run. The tests should exercise each group's parsing, usage errors, help epilogues and completers through the real root command tree. Each group's command types and match-reading functions should be referred to by their namespace-qualified names.

Today each test hands the shared helpers a freshly built group command: read_workers_line, expect_usage_errors, expect_long_help_epilogue and stop_text_of all take something like webhooks_command() or sync_command() as their first argument. testing::workers_root also accepts a list of groups to mount, for example workers_root({databases_command()}). The completer test goes further. It calls command.find({"verification", which}) on a bare webhooks tree, so the path it checks never includes "workers" or "webhooks". All of this tests a tree that the `workers` binary never builds. If a group were dropped from the real root, or mounted in some other shape, these tests probably would not notice.

The fix I want is for the test helpers to always work on the real root, so the per-group argument goes away. Then read_workers_line needs only the from-matches function plus the words, expect_usage_errors and stop_text_of need only the words, and expect_long_help_epilogue needs the words plus the expected epilogue text. workers_root() becomes a no-argument call. I could keep an optional parameter that mounts extra groups, but that keeps the two-tree ambiguity the change is meant to remove. Since the root already knows every group, one source of truth is better. The helpers' definitions and the root construction still need a look to confirm they build the full root with every group mounted.

The names also move into namespaces. The tests now call webhooks::webhooks_commands_from_matches, sync::SyncCommand, sync::state::StateCommand, cb::CustomBlocksCommand, databases::DatabasesCommand and similar. In the webhooks test I'll add using-declarations for webhooks::VerificationCommand and webhooks::WebhooksCommand so the expected values in the case tables stay readable. The verification namespace alias stays. The headers declaring these functions and types have to match, and other test files for the remaining groups need the same change.

One edge case matters. The words fed to the helpers begin with the group name ("webhooks", "sync", "customblocks", "databases"). The helpers probably prepend "workers" themselves, since help rendering uses paths like {"workers", "sync"}. The completer lookup has to use the full path {"workers", "webhooks", "verification", which} on the root, and the customblocks template completer likewise becomes {"workers", "customblocks", "quickstart"}. Usage-error expectations, such as the list option form rejecting --worker-id or the list-both-modes conflict, should come out the same under the real root. If any change, that is a real difference between the trees and worth looking into.

The tests should pin down that every subcommand parses to the expected namespaced variant through the real root. Enable and disable should still produce the same record type. The listed usage errors should keep their kinds and fragments, the long-help epilogues should match byte for byte at their full paths, and the key and template completers should be present when reached through the root.